The delayed-packet resend class takes the whole application System object and reaches into it for the delayed store, the output sockets, the config database and the logs. It should instead take only the collaborators it uses. That way its dependencies are explicit, and it can be built and tested without a full System.

Today Global holds a System& and pulls sys_.delayedDb, sys_.outputSockets, sys_.db and sys_.logs out of it wherever it needs them. That ties the resend logic to the whole application object. The header needs only a System forward declaration, but any test has to assemble a complete System to construct a Global. OutputRules is moving the same way, to explicit references, and it will take a Global& directly. So Global should follow suit rather than keep a back-door to System.

I'll have the constructor take adoDelayed, frmOutputSockets, const publish::Publishers, adoQuorlan and Logs by reference, held as members. The header forward-declares these, and the source includes their headers instead of app/System.h. The behaviour stays the same: each sys_.x becomes the matching member. That includes the gOutputCount loop, the connection-state check in namedInOutputsTable that skips deleting when the database is closed, and the log line in StoredPacketSent. The Publishers reference is probably for pruning against brokers; this still needs a look. Wherever a Global is built, it must now pass these references. A test should construct Global from stubs and check that a row is kept while the database is not open.